On the result page, a double click whose first click ticks or unticks a row's box also opens that folder, when it should open nothing; a double click on the name should still open it. The list, the tree and the status line also need a common font.

Today the page handles a double click on a list row as "open this folder", wherever on the row it lands. The first click of a double click can land on the check box and change the row's `checked` state. Then the second click is taken as the double click and navigates away, so one gesture does two unrelated things. Qt doesn't tell the double-click handler whether the press before it toggled the box. So I'll add an `eventFilter` on the list's viewport and a `checkChanged_` flag that records whether the click being handled ticked or unticked a row. The double-click path then does nothing when the flag is set. This seems simpler than hit-testing the box rectangle myself, because the box's position depends on style and indentation. I still need to make sure the flag is reset on each new press, so a later double click on the name still opens the folder.

Separately, I'll give the page a `SetListFonts` helper, called from `OnInitDialog`, so the list, the tree and the status line share one font. The tests should check that a double click at the box's x position leaves `CurrentFolderId` unchanged. They should also check that the font family, point size and weight match on all three controls.